The benchmark suite has one baseline for index building: reading the dictionary in the engine's blocks and writing each index line as it is found. The index builder is moving to replace the index whole, gathering the lines and handing them to the file system in large writes. It needs a matching floor to be measured against. The wanted addition is a second baseline, the least such a pass must do: read the dictionary in the same blocks, find every "]", and write the index in one buffered write. It should run and report bytes processed the same way as the existing baseline.

Today the suite runs BM_LexorimForce next to BM_BaselineBlocksAndLineWrites. The second one reads the dictionary in the engine's blocks and writes line by line. That matched the old TIndexWriter, which called fwrite and fflush for every line. The builder now scans for brackets a group of eight bytes at a time. It writes through TIndexTempFile, which has a large write buffer and replaces the target whole. Measured against the per-line floor, the new builder would look better than it really is. I want a floor that does the same kind of work: block reads, finding each "]", and a single write of the whole index.

I'll read with fread into a vector of BlockSize bytes. I'll find brackets with memchr and not compare one byte at a time, since the floor should be cheap. For each "]" I append a fixed 16-byte line, twelve spaces, "42" and CRLF, to a std::string. I clear that string each iteration so its capacity is reused and memory growth is not charged to the pass. I take the line length from the literal and don't tie it to IndexLineLength. The bytes written only have to match the real index in size, not in content. Then I open "baseline.ndx" in the bench folder and write it with one fwrite. A failed open, a short write, or a failing fclose calls SkipWithError, so a broken run is not reported as a timing. I should probably also check that the fopen of the source succeeds rather than assume it does.

Bytes processed is iterations times the dictionary's file size, as in the existing baseline, so the two rates compare directly. I register it with millisecond units and three iterations, next to the other baseline. There's nothing to assert beyond that it runs cleanly. A look at the output should show roughly as many bytes written as the real index.